Opening a large music library is slower than it needs to be. After a scan, setting the library copies every file name, directory and title into a second buffer just to build the key and title lists. It then re-reads all those bytes in library order, which jumps around memory. With a million entries this adds tens of milliseconds to start-up and briefly doubles the memory held by the names. The lists should take over the scan's names as they are, with no second copy, so start-up is faster and peak memory is lower.

Right now setLibrary walks the scanned rows twice. The first pass sums file, "|" and directory lengths. The second appends each row's key text into a fresh shared string, then either points the title at the front of that key or appends the title separately. The scan has already laid the names end to end in library.names, so this is a full second copy of the library's text. It also rereads those bytes in library order, which is not the order they sit in memory. ScannedLibrary::keyText likewise builds a new string per call. The cost is that copy plus its scattered reads.

The fix is to make the scan write its buffer in the shape the lists want. At each row's file offset there should stand the whole key text: file name, "|", directory. A title taken from the file name is then just a prefix of that key. The collector therefore has to know the directory before it writes any name. So in collectDirectory I register the directory with addDir before calling expect, and I pass dirIndex into expect so reservations can count the directory bytes each entry appends. With that layout, setLibrary only builds spans from the Row fields. A key span is at.file with length fileLength + 1 + the directory's size, and a title span is at.title with titleLength. It then moves library.names into the shared string. mergeRuns should take over the first run's bytes through release instead of copying both, and keyText becomes a string_view. I prefer this to keeping the copy and merely tuning it, because any copy still pays the scattered reads.

The LibraryKeys constructor checks every text for the "|" and a directory suffix, which touches every text's "|" and directory bytes in library order again. I'll reduce it to a length check, which still keeps file() inside each text. Its comment and message should say that only lengths are checked. The 4 GiB guard that setLibrary's place lambda held goes away with the lambda. That is acceptable only if the scan's own offset limits still hold, since names is addressed by 32-bit offsets; that needs a look. The key length is narrowed to 32 bits from the sum of fileLength, 1 and the directory size, so I should make sure the collector rejects anything that could overflow there.

Tests should pin down three things. For every row, keyText(row) must equal file + "|" + dir, including across merged runs and rows from different directories. When the title is the file name without its extension, it must be a prefix of the key. keySpans and titleSpans built in setLibrary must read the same texts the old copy produced. An empty directory string (the current directory) should be covered too.